Every test program and test case that uses the live SDK writes its own settings file by hand, pointing the SDK at the simulator's relay with system devices off. This block is copied nearly verbatim. Make this program share one common way to do it, so the setup lives in one place.

Right now this program builds a `LiveSdk.json` path inside its own `QTemporaryDir`. It writes a JSON object containing the relay's `ws://127.0.0.1:<live port>` URL and `systemDevices` false, then exports `YANTO_LIVESDK_SETTINGS` to that path. If the file cannot be opened it returns 1. The same block repeats across the other test sources, with only small differences. Those differences are whether the relay is a `QUrl` or a `QString`, and whether failure goes through `QVERIFY` or an early return. The fixture already owns the simulator and its ports, so it is the natural owner of a helper that writes into its own directory and sets the variable.

I call `fixture.pointLiveSdkAtRelay()` and keep the same failure path, returning 1 when it reports false. The SDK reads its settings once, at first use, so the call must still come before anything that touches the SDK. The local `relay` URL stays because it is probably used further down. `sdkDir` may now be unused and needs a look. A run should still show the SDK reaching the simulator's relay with only test devices.